Two input-handling problems in field conversion need fixing. When a user inverts a polynomial for an integer field and passes a `raw_range`, the range is used as given, even if it reaches past the values the field's bits can hold, or lies wholly outside them. It should be clipped to the field's representable raw values, and a range that holds none of them should be refused with a clear message. Separately, a `numpy.datetime64` reading outside the datetime64[ns] span should give a clear "outside the range" error naming the item, rather than a confusing or wrong result.

Today, in read_inversion, an explicit raw_range is parsed into out.raw_low and out.raw_high and used unchanged. Only when no range is given do I fill in the field's own span: 0 up to low_mask(bits) for Unsigned, and a two's-complement span from -low_mask(bits - 1) - 1 up to low_mask(bits - 1) for Signed with at least one bit. So a user can ask the inversion to search raw values the field can never hold. A turn or root found out there is meaningless, because no stored value maps to it. And a range lying entirely outside the field is silently accepted.

I want to compute the field's span once, up front, together with an `integer` flag covering both Unsigned and Signed with bits >= 1. The default branch then just assigns that span. The explicit branch, for integer fields, intersects the given range with it. If the two do not overlap at all (high below field_low or low above field_high), I refuse with refuse_conversion and quote the user's two values along with the field width. I apply the clipping only when raw_low < raw_high. An inverted or degenerate pair is presumably validated elsewhere, and clipping it could hide that error or produce a confusing one, so I leave it alone here. Float fields still require raw_range and still skip any clipping. Hoisting the span computation removes the duplicated mask arithmetic instead of repeating it in a third place. std::max and std::min are needed, so <algorithm> may need to be included if it is not already.

For reading_of, the current code calls astype("datetime64[ns]") and then astype("int64") on the scalar. For a datetime64 in a coarser unit whose value lies beyond the nanosecond span, numpy probably overflows silently or raises an unhelpful error, so the user gets a wrong time or an opaque message. I plan to route this through a helper in numpy_support, datetime64_nanoseconds. It returns the int64 value and, when the value does not fit, fills an `outside` description and position. I then raise a ValueError prefixed with item.context saying the value is outside the range of datetime64[ns]. That helper still needs to be written, or checked if it exists, and probably shared with array paths, which would explain the outside_at index. The NaT check after to_i64 stays as it is.

Edge cases: a 1-bit signed field has span -1..0. A range that touches the field exactly at one end, such as high == field_low, still overlaps and clips to a single point. Unsigned 64-bit masks lose precision as doubles, but that was already true of the default.

Tests should pin down four things. An oversized range on a small unsigned field inverts within the field. A fully outside range is refused, with both quoted values and the bit count in the message. Signed fields clip on both sides. A datetime64 such as year 3000 in a second unit reports the outside-the-range error with the item's context, while a normal datetime64 and NaT behave as before.